The C++ test helper that launches the Python SMTP sink should start it with a plain positional command line: output folder, host, port, number of connections to drop, and one word naming the behaviour (silent, swallow-end or plain). Today it passes named options, so the helper and the script disagree on how they are called. Every email test depends on the sink starting and reporting its port.

Right now the SmtpSink constructor builds a mutable list with the script path and folder, then --drop-first and --port with their values. It appends --silent, --swallow-end and --host only when the mode asks for them. I want the fixed positional order instead, built as a single const QStringList. An empty host no longer means leaving the flag off. I fill in 127.0.0.1 so the position is always occupied. The port and drop count are always present anyway. The one real semantic change is that silent and swallow-end become one mode word. Before, both flags could be sent together. Now silent takes precedence, then swallow-end, else plain. I believe no test asks for both, but that is worth checking before relying on it.

The rest of the helper stays as it is: forwarded stderr, running /usr/bin/python3, and the loop that waits for ready-read until port_ is set. The sink script itself probably needs its argument parsing to match this order, so I need to look at it. To cover this, a test should start the sink in each of the three modes and with a non-default host. It should confirm that started() succeeds and a port is reported each time. It should also confirm that the silent and swallow-end cases still behave the way the email step tests expect.